In TEditHistory, Undo and Redo are near-identical copies of the same stack-shuffling steps, differing only in which stack they read from and which they push to. A fix made in one could easily be missed in the other. They should share one implementation, with no change in behaviour.

Today Undo checks that undo_ is non-empty, pushes current_ onto redo_, takes the back of undo_ as the new current_, pops it, and calls RestoreEditState on the image. Redo does the same with the two stacks swapped. The logic is symmetric, so I'll pull it into a private helper that takes the source and destination stacks by reference, plus the image. Undo becomes a call with (undo_, redo_) and Redo a call with (redo_, undo_). A template or lambda would also work, but a plain private member declared in the header next to the stack fields is simpler.

The empty case still returns false without touching current_ or the image. The move order has to be kept: current_ goes onto `to` before it is overwritten from `from.back()`, and only then is the back popped. Tests should pin down that undo and redo on an empty history return false, that several undos followed by redos bring back the same states in order, and that the image is restored each time.